When the same folders are scanned twice, groups that would free the same number of bytes can come out in a different order. Their IDs then change, and results can no longer be compared between scans. The order of such ties should depend only on the items: the group whose first item comes earlier should be listed first, however the similar pairs were found. Rescans also work out every similar pair again from scratch. A scan should be able to reuse the pairs the previous scan already found and pass on the pairs it finds itself.

Today `buildGroups` builds one vector per item, indexed by the root that `forest.find` returns. It keeps the pointers to the components that have two or more members and are not all `Protected`, and hands them to `makeGroup`. The final `std::stable_sort` by `Waste` keeps ties in the order of those roots. Which index becomes the root depends on the order in which `forest.unite` saw the pairs. That order comes from `linkSimilar` running on several workers. Once pairs can also come from memory kept from an earlier scan, the order will probably differ again. So equal-waste groups, and the IDs assigned by position, can move between scans that found the same groups.

My plan is to order components by their first member in the order of `items`, not by root. In one pass I record each item's root and count the component sizes. In a second pass over `items` I give each component of size two or more a slot the first time I meet it, reserve the vector to the known size, and append members. Members still arrive in `items` order, as before. Afterwards I remove the all-protected components with `std::erase_if`, which keeps the order of the rest. I considered sorting the pairs before uniting, but that costs a sort of all pairs and still relies on how the forest picks roots. Adding a tie-break to the waste sort would mean carrying each group's first position along. The two-pass approach is linear and also stops allocating one empty vector per item.

The memory part means `buildGroups` takes a `PairMemory*`, defaulted to `nullptr` in the header so other callers are unaffected, and passes it to `linkSimilar`. `runScan` passes `&memory.pairs()`. `linkSimilar` itself has to accept and use the new argument, which still needs a look. The header comment should say that equal waste follows the groups' first items. Separately, the scan handler's previous lists can be released by a helper that the new scan's thread starts, beside its walk, rather than when the request ends.

Tests should check several things. Groups with equal waste must come out ordered by their first item even when the pairs are fed in a different order. Results with and without remembered pairs must be identical. A component whose members are all protected must produce no group. Singletons must be skipped, and IDs must still follow position after the sort.